When the app runs with --version, it prints the version from the app description. The updater glue compares versions on its own terms. A build whose settings supply a different running version then reports one version to the updater's check and uses another when it updates. Both paths should report the same running version.

Today main handles --version by printing quintara::app_description().version, and exits nonzero if puts fails. The updater comment says it asks a freshly unpacked binary for its version before switching to it, so that printed string is what the update decision trusts. I am moving updater_glue::start off the old constants and onto a shared build_settings interface, and it will set settings.running_version from build_settings::running_version(d), not d.version. If main keeps printing the raw description version, a build whose settings change the running version would report something different from what the updater itself believes it runs.

So main should call the same build_settings::running_version on the description, include shell/build_settings.h, and keep the exit code tied to puts failing. I should not copy any override logic into main. One shared function is what keeps the two from drifting apart. A test should check that --version output equals what the updater uses as running_version, both with and without a build-provided value.